The "tell the user once, then stay quiet until things recover" rule is written out by hand in several places: the Mutter gamma backend's call-failure and curve-difference notices, the config store's write-failure report, the screen filter's ramp-change notice, and the GDI backend's read-failure report. Each one uses a bare bool in its own slightly different way, which makes the logic hard to read and easy to get wrong. We want one shared, clearly named way to express "say this once, re-arm after recovery". The user-visible behaviour should stay the same.

In the Mutter backend, failure_told_ is a plain bool. Every successful reply sets it back to false: when resources are read, when curves are read, and when curves are set. TellFailure writes its debug line only if std::exchange(failure_told_, true) returned false. Crtc::difference_told follows the same pattern. It is cleared when the shown curves match, and TakeShown returns !std::exchange(difference_told, true) to report a difference only the first time. The config store writes the same idea out longhand, the screen filter uses change_told, and the GDI backend passes a bool& into ReportFailure. Each of these expresses "say once until re-armed" in its own way, and the negations and std::exchange calls are easy to misread.

I plan to move this into a small SayOnce type in platform/say_once.h. Rearm() marks that things have recovered. Now() returns true only on the first call after a rearm, and it records that the message has been said. With that, TellFailure becomes "if (!failure_told_.Now()) return", TakeShown returns difference_told.Now(), and every reset becomes Rearm(). I prefer this to a helper function around std::exchange, because the member's type then documents what it means, and the GDI ReportFailure can take a SayOnce& in place of a raw bool.

A default-constructed SayOnce has to behave like the old false, so the first failure is still told. The headers declaring these members need the new include. A unit test for SayOnce should pin down three things: a fresh object's first Now() is true and the second is false, Rearm() makes Now() true again, and repeated Rearm() calls do no harm. Beyond that, one case per caller would confirm that a failure, a recovery and a second failure each produce a message.